Saved chart settings cannot always be read back when they include zoom settings. The zoom settings refuse to take a start key for zooming equal to the current start key for panning, and the reverse. Loaded settings apply one field at a time, so a valid pair stored in the other order (for example, the two keys swapped) fails midway even though the final pair is fine. Reading from binary streams, XML and INI files should all accept any pair that differs once fully read, and should still reject a pair that ends up equal.

Today RtReadParts handles a Fields part the same way in its three versions: stream reader, DOM element and INI section. Each one calls RtReadFields on the object that TFieldsOf picks out. RtReadFields sets each field through its setter. For TRtZoomSettings, SetStartZoom and SetStartPanning throw ERtError when the new key equals the other one. Reading StartZoom first therefore compares it against the old StartPanning, not the one being loaded. A swapped pair, or any pair whose first key equals the other key's current value, fails even though the finished result would be valid.

The zoom settings now implement IRtLoading. While loading, they take the keys one at a time without the equality check. EndLoading raises the same-parameters error if the final pair is equal, after putting back the pair from before the reading. IRtLoading has moved out of IRtStreamedProperties, so any object can opt in, not only those with streamed properties.

What's missing is the framing in the settings-parts reader. I'll add a small helper, ReadFieldsLoading. It uses dynamic_cast to see whether the fields object is an IRtLoading; if not, it just reads. If it is, it calls BeginLoading, runs the read, then EndLoading. If the read throws, it still calls EndLoading so the loading count does not stay raised and the keys are not left unchecked. An ERtError from that EndLoading is swallowed so the original exception carries on. EndLoading in the normal path may throw, and that exception should reach the caller. Whatever fields were read before an early stop stay applied. I considered special-casing the zoom settings or reordering the fields, but neither covers all three formats or a stream written in either order. The interface also keeps this file free of any knowledge of zoom.

The case for each format becomes a braced block. The TFieldsOf value has to outlive the lambda, so I'll bind it to a local and take a reference to the object. The behaviour of Line and the other part kinds stays as it is. Tests should cover a swapped pair round-tripping through the stream, XML and INI readers. A pair that ends up equal should raise the same-parameters message and leave the earlier keys in place. A truncated stream should still leave the object out of loading mode, so that a later SetStartZoom with an equal key raises again.